The command-line batch mode converts each file once and exits. While writing, I have to rerun `morvane --convert=ROUTE FILE` by hand after every save, including saves to chapters, inputs and images the document pulls in. I want `morvane --convert=ROUTE --watch FILE` to convert the file, then convert it again whenever it or any file it reads is saved. Quick bursts of saves should make one conversion. Ctrl+C should end the watch with the last conversion's status. The `--help` text should describe this. It should also explain how the TeX4ht route can use make4ht in place of htlatex.

Today `runBatchMode` takes a route word and a list of files. It checks the route and rejects an empty list. It loads the context, switches to the route's tab and strips, then either calls `convertOne` for a single file or loops over several files and reports the worst status. `convertOne` resolves the path, fills the file box, calls `cmdConvert_Click` and turns the returned `std::optional<ConversionResult>` into an exit status. The result itself is thrown away once the status is worked out. For a watch that is the missing piece: the loop needs to know what the last conversion produced, probably to find its log and the recorder file beside it, so it can learn which files to follow next time.

I keep `convertOne`'s return value as the status and add an optional out-pointer, `outcome`, defaulting to null. I set it right after `cmdConvert_Click` returns. That leaves the single-file and multi-file callers untouched. I considered changing the return type to a pair or a struct, but every existing path only wants the number, so the extra parameter is the smaller change. The loop itself lives in a separate `watchAndConvert` in the watch-mode unit. It takes the file and a callback that converts once and fills in the result. The batch code supplies that callback as a lambda around `convertOne`, capturing the already prepared context and route. Setup then happens once, not on every save.

The list of files to follow comes from two places. For `\input`, `\include` and `\includegraphics` the document can be scanned. On the dvi and pdf routes, LaTeX's `-recorder` file gives the complete list. The comment I am adding says convert.sh asks for the recorder when a watch needs it, so I set `MORVANE_RECORDER=1` with `qputenv` only in the watch branch. Ordinary batch runs then do not leave `.fls` files behind. I should still confirm that convert.sh really reads that variable on each route.

On edge cases: an empty file list is already rejected with `NothingProduced`. A watch over more than one file makes no sense with a single context and file box, so I reject it the same way, with a message that shows the correct form. A missing file is still caught inside `convertOne` on the first run. The 300 ms grouping of saves and the Ctrl+C handling belong to the watch unit. The status returned on Ctrl+C is the last conversion's, as the help text will promise.

Other places have to change with this. The header declaration gains `bool watch = false` so other callers still compile. `main` has to pull `--watch` out of the arguments before handing over the files, otherwise it would be treated as a file name. I remove every occurrence, so its position after the route does not matter. The help text gains a usage line and a paragraph for `--convert=ROUTE --watch FILE`, which also points at the window's "Convert on save" box. It also gains a closing note on the TeX4ht route's "Use make4ht" choice and its `Make4ht`, `Make4htFormat` and `Make4htEngine` keys in `[TeX4ht]` of Morvane.ini, because those settings are being added alongside this work and would otherwise go undocumented.

Tests should pin down several things. `--watch` with two files returns `NothingProduced` and names the correct usage. `--watch` with no file still gives the "no TeX file given" complaint. `main` strips `--watch` wherever it stands. The recorder variable is set only when watching. `convertOne` fills `outcome` with the same result it bases the status on. A help-text check should confirm the new usage line and the make4ht paragraph appear.